In the memory and processor detail lists there is no way to force-quit a process that ignores a normal quit. The user sees that it is still open and is stuck. When a quit pressed on a row is ignored, that row should offer "Forza uscita".

Today the presenter builds the memory and processor process lists through processList with offersForceQuit false, so their rows only ever show a quit button. When a process blocks SIGTERM, the model answers with the still-open message under the row, and nothing more can be done from that sheet. I don't want to switch offersForceQuit on for these lists, because that would put a force-quit button on every row up front. These lists should stay calm and offer the forced quit only once a quit has been ignored. So the presenter sets a separate list-level flag on both lists, and ProcessRowActions::of takes a quitIgnored argument. When that argument is set and the flag is set, it shows the titled "Forza uscita" button.

The edge cases follow the existing rules. A row that may not be quit, such as root's, never gets the button. A departed row gets no buttons at all. While a quit is in progress the button is shown but disabled, and no action column is reserved. The sheet should still confirm before it acts. In this test I pin down only that both the memory section and the cpu section carry the new flag, and I leave memory's offersForceQuit false.